The render test file does not match the project's formatting rules. Its includes are not in alphabetical order, since map comes before fstream, and several statements run past the column limit. These are the temporary-directory path built in SetUp, the Render call in the HighlightInEveryFormat loop, and the EXPECT_NE that compares the two PDFs. This causes noise whenever the formatter runs, and the file fails any format check. The file should be brought into line with the standard style. Test behaviour and coverage must not change at all.

Right now the include block lists map before fstream, which breaks the alphabetical order that the formatter enforces. SetUp builds the per-test temp directory in one long expression. It joins "hasse-render-test-", the gtest random seed, and the current test name under fs::temp_directory_path(), and the continuation line is indented far to the right. In HighlightInEveryFormat, the RenderRun declaration inside the loop over png, svg and pdf is too long for one line. So is the EXPECT_NE that renders a second PDF without highlighting and checks that it differs from the highlighted one. Nothing here is a logic problem. It is all layout that the formatter would rewrite anyway.

I will do what the formatter does. I swap the two includes so fstream comes before map. I break the directory assignment after the slash operator and wrap the concatenation in its own indented group. I move the Render call onto a continuation line after the equals sign. I split the EXPECT_NE after its first argument so the comma expression in parentheses sits on the next line. I could rewrite these spots by hand into helper variables, for example hoisting the test name or the unhighlighted PDF render into locals. That would change the code's structure for a purely cosmetic reason. I prefer to keep the edit mechanical so the file simply stays formatter-clean.

The one thing to watch is the comma-operator expression in the EXPECT_NE. Its parentheses have to stay exactly as they are, so the render still happens before ReadAll of p.pdf and the macro still gets two arguments. Reordering the includes is harmless because the headers are independent. No new test is needed. The existing suite should build and pass exactly as before, and rerunning the formatter should leave the file unchanged.